The benchmark has no way to run VundSrv under a profiler, and it can override only the profile's MaxRetval, not its MaxRowCount. I want both from the command line so I can profile the server and vary how many rows a search returns, without editing the sample database by hand.

Today BenchServer::configure takes a variant and a maxRetval, where a negative value leaves the profile as it is, and start() launches m_programs.vundSrv with no arguments. I want to pass a maxRowCount the same way, with a negative value leaving MaxRowCount untouched. I also want an optional command, split into program and arguments, that start() runs with the VundSrv path appended as the last argument. A list in Programs suits this better than one string, because QProcess wants the program and its arguments apart. An empty list keeps the direct launch.

Every caller of configure has to pass the new argument, and the command-line parser needs the matching options. A test should check that a negative maxRowCount leaves MLinkLdap alone, that zero or more updates it, and that an empty wrapper still starts VundSrv directly.